Loading the catalog is slow. Today every application bundle is read one after another during the scan. Then the catalog build reads each bundle's declared document types a second time. On a machine with many applications, the user waits a long time before the association list appears. The load should read each bundle only once and spread that reading across worker threads. The resulting apps and associations must stay exactly the same as a serial scan produces.

Right now CatalogLoader::load calls scanner.scan(). That walks the application folders and calls installedApp on each .app serially. It parses the capabilities but keeps only the type identifiers. Afterwards buildAssociations hands the apps to AssociationCatalogBuilder::build, which reads the bundles again to get their declared types. I want the scanner to return the parsed TypeCapability lists keyed by bundle URL alongside the apps, with the bundle reads run on a thread pool. Then load passes that map down so the builder can skip bundles it already has. Apps added later from custom associations are not in the map, so the builder still has to read those itself. That is why the map parameter defaults to empty rather than being required. load takes a QThreadPool* defaulting to the global instance, so existing callers keep compiling.

I am keeping the scan itself as the single source of the capabilities rather than having the builder cache bundle reads. The scan already parses them, and a cache shared across threads would need locking. Parallel reading must not change which copy of a duplicated identifier wins. The scanner therefore has to merge results in the order the bundles were met, so the last copy still wins, and the map must be keyed by the surviving app's URL. A test should check that a pooled scan gives the same apps as a serial one when identifiers are duplicated. It should also check that the associations built with the passed map match those built without it.